The end-to-end tests drive the app's windows by pumping messages themselves, but pressing Tab in a form does not move focus to the next field. Tests need Tab to move between a form's fields as it does for a real user. Only then can they exercise keyboard navigation through forms.

Today Pump in the NorvaneAppE2ETest fixture peeks every message, runs TranslateMessage, and dispatches it, until `ms` elapses or `done` holds. Nothing in that loop handles dialog navigation keys. So a Tab sent with SendInput just reaches the focused edit control, and focus stays put. In a real modeless form, the owner's message loop is expected to hand messages to IsDialogMessageW first, and this loop never does.

I'll add an optional `form` HWND parameter that defaults to nullptr, so existing callers behave exactly as before. When a form is given, each message goes to IsDialogMessageW(form, …) first, and is translated and dispatched only if that call declines it. IsDialogMessageW already skips messages not meant for the form or its children, so it's fine to filter every message through it. I don't want to always route through some window, because tests without a form shouldn't be affected. Callers that type into forms need to pass the form handle. A test should send Tab and then assert that focus moved to the next field.